Several UI tests each repeat the same setup for a temporary program folder. They symlink the shipped pgmfiles, register the folders, load steam data once and initialise drawing text. This copy-paste drifts from test to test, as the EnterKey test also creates usrfiles. It should live in one shared place that every test uses.

Today the AccessKeys test checks that its QTemporaryDir is valid and builds a root path from it. It links KESTROVA_PGMFILES_DIR in as root/pgmfiles, calls platform::SetProgramFolders, reads MOLVBLG.DTA into the steam tables only when properties::SteamRowCount is zero, and then calls drawing::InitDrawing on DRAWTEXT.DTA. The EnterKey test does nearly the same but also makes a usrfiles folder. That difference is exactly the drift a shared routine would remove.

I'll move this into a helper, program_rules::UseProgramFolder(folder), declared in program_folder.h. It will use gtest ASSERTs internally. Because an ASSERT inside a helper only ends the helper, each caller needs to check HasFatalFailure() right after the call and return early. Otherwise the test keeps running against a half-built folder.

The helper should probably create usrfiles every time, so all tests get the same layout. It also has to keep the SteamRowCount guard, so the steam data loads only once per process even when many tests call it.

AccessKeys no longer needs its own root variable, so I'll drop it there. EnterKey still uses root later, so it keeps computing it from the folder. Other tests that copy this setup probably need the same switch, and they still need a look.